The helper that snaps a point near the domain border onto the nearest side takes its bounds and point as pointers. It never checks them for null, and every caller has to write `&` at each call. It should take the bounds and the point directly, so the signature says both are required. The returned side and the way the point is moved must stay exactly the same.

Right now kglClampToDomainEdge takes a const kglDomainBounds* and a kglVector4*. It dereferences both without any null check. It tests bottom, right, top and left in that order against the inner limits cIn, bIn, dIn and aIn. It moves the matching coordinate onto c, b, d or a and returns 0 to 3, or returns -1 and leaves the point alone. Every caller passes the address of a real object: the bounds member, the loop copy in AlongBorder, the curve's EndPoint results, and the test's locals. So a pointer only adds noise and suggests null is allowed when it is not. I'm switching both parameters to references: const for the bounds, non-const for the point. I'm not making it return a new point, because callers and the test depend on the point being snapped in place.

The body stays the same apart from `.` instead of `->`. I have to update the header declaration, the two EndPoint calls and the AlongBorder call in Closer, and the test call. Binding c->EndPoint(i) to a non-const reference only compiles if EndPoint returns a mutable lvalue reference. Taking its address already needed that, so it probably does, but I'll confirm it. AlongBorder still clamps a copy, so the curve's points are left as they are. The existing test already covers what matters: for each case it checks the returned side and the moved point, including the order in which sides are tested.